A paused click in the editor must still be answered in interface frames rather than full frames. Its test allows three interface frames, but a click on a keyframe also has to repaint the Track Window's kept body because the selected keyframe's marks move. The test's bound should allow that extra work, while still catching any click that waits for the cloud to be drawn.

The test PausedClickIsAnsweredInIdleFramesNotFullOnes times three things: a full frame, the answer to a pointer hover (idle), and the answer to a click. It checks that answer is at most 3.0 * idle and less than full. The factor of three comes from the release landing in one frame, the next frame acting, and the frame after showing the new text. That reasoning misses one cost. Selecting a keyframe moves its marks in the Track Window, so the window's kept body has to be painted again. A hover changes nothing there, so idle does not include that paint.

I'll raise the bound to 4.0 * idle and update the failure message and the comment to explain the extra frame. I'll leave the EXPECT_LT(answer, full) check alone, because that is the guard that actually catches a redraw of the cloud. Loosening only the idle multiple keeps that protection while accepting the legitimate repaint.